When banks are converted, an account code that starts with blanks in the source keeps those blanks. The bank movements and the opening balance look the account up without them, so they do not match it. The account should be stored without the leading blanks, and any apostrophe in the code must be kept.

The bank conversion probably copies the account code from the source almost unchanged, so a code like " 101" reaches the target with its blank. The bank movements and the opening balance look the account up by the code without those blanks, so they either miss it or point at a different one. I could teach each of those lookups to tolerate the blanks. That spreads the rule across several places, and the stored account would still look wrong. Storing the code once, stripped of its leading blanks, is simpler, and it is the form the other conversions already use.

The edge case I care about is an apostrophe in the code. Whatever strips the blanks must not lose it or break the statement that writes it, so "  O'12" must become "O'12". The test should add two banks, one with a single leading blank and one with two blanks and an apostrophe. After converting "Bancos", it should check that Contas() lists exactly "01|101" and "12|O'12". I would still like to confirm where the movements and opening balance do their lookup, to be sure they agree with the stored form.